Copying a file into place checks whether the target name is free and then copies as a separate step. A file that arrives under that name in between can be clobbered. On file systems that treat different spellings as one name, such as FAT where names differ only in case, the check can miss it altogether. A copy that fails partway can leave a partial file behind, and the log says only that the copy failed, not why. Files must never silently replace one that is already there. Moves across disks need the same guarantee, and failures should state their cause.

Today `copyFile`, when it decides the target does not exist, hands the work to `QFile::copy` and logs a bare failure message if that returns false. The decision about the name and the writing of the file are two separate moments. Whatever check precedes this branch (probably a `QFileInfo::exists`-style test above it) can be outrun by another program or by another of our own jobs filing under the same name. It can also be fooled by a file system that considers two differently spelled names the same. Subtitle renaming elsewhere does the same thing with `!QFile::exists(target) && QFile::rename(...)`.

The other call sites are moving to a no-replace placing step from `system/FilePlacing.h`, which returns Placed, Taken or Failed. Only that final step can say whether the name was still free. I want copy and move helpers here that build on it. For the copy, I open the source, `fstat` it for its mode, and write into a hidden temporary beside the target via `mkostemp`, so the final `renameNoReplace` stays on one file system. Only that rename claims the name. That mirrors `copyComplete` in the archive code, and I prefer it to copying straight onto the target name with an exclusive create. With the exclusive create, a failed copy would leave a truncated file under the final name. With the temporary, the final name is either untouched or holds the complete file.

The copy loop has to handle `EINTR` on both read and write, and it has to handle short writes, so a small `writeAll` helper loops until every byte is out. A write that returns zero is treated as `ENOSPC`, so that errno is never left stale. A full disk may only show up at `fsync` or `close`, so both are checked and count as failures. The mode bits are copied with `fchmod` before syncing. I track one `failure` errno and skip later steps once it is set. `status` is only read when `fstat` succeeded, and the temporary is unlinked only if it was actually created (`out >= 0`) and not placed. That covers both the failed and the Taken outcome. The source descriptor is always closed.

For moving, `moveFileNoReplace` tries `renameNoReplace` first. Only when that fails with `EXDEV` does it fall back to the copy and then remove the source. If the copy lands but the source cannot be removed, I log a warning and still report Placed, because the target is correct and the leftover original is the lesser harm. A Taken result from either path leaves the source where it was, which is what subtitle renaming relies on.

In `copyFile` itself, Taken means a file took the name after the earlier check. Without `overwrite`, it is kept and the skip is logged as before. With `overwrite`, it goes through `replaceFile` as the existing-target branch does. Failed now logs `std::strerror(failure)`. I still need to confirm that `<cstring>` is reachable in this file, since only `<cerrno>` is visible among the standard includes. I also need to check whether temporaries left by a crash here want the same cleanup that `copyComplete` has.

Tests should pin down several cases. Copying onto an existing target returns Taken, leaves that file byte-for-byte unchanged and leaves no hidden `.name.XXXXXX` file behind. A successful copy has the source's contents and permission bits. A missing source returns Failed with `ENOENT`. `copyFile` skips without `overwrite` and replaces with it when the copy step reports Taken. A move across file systems, if the test setup allows two mounts, removes the source and never replaces an existing target.